The sending report gives a score, the overall speed, the dah and gap lengths, and general faults. It never says which letters the trainee keys worst, so there is no way to tell which characters to practise. The report in the sending window should name the characters whose timing is furthest from ideal, with their measured and ideal element lengths.

In SendingWindow::BoutonBilanClick the label gets a score line with the speed, dah length and letter gap. Then it gets one "À travailler" line for each entry in report.faults. Those are all averages over the whole text, so a single badly timed letter gets lost in them. The report now carries a per-character list, report.furthest, with up to three characters ordered from furthest to nearest. It is empty when the marks do not split into as many letters as were decoded. I add one "Loin du juste :" line per entry, between the score line and the faults. I build its wording with characterTimingText so the window matches the command-line report's "Loin du juste" lines and I do not format the numbers a second time here.

The loop needs no guard, because an empty list simply adds nothing. The JSON output and the text printer change along with the window. The tests pin the first entry's text for each case, or expect none when the timing is ideal.